The read-only text boxes, such as the start menu help text, are plain editable widgets that get locked down by hand each time one is built. The same read-only, selectable behaviour should be one dedicated control, so that every text box behaves consistently. Typing or pasting must not change the text, while the pupil can still select it.

Today the control factory builds a TextBox as a QPlainTextEdit. It calls setReadOnly(true) and sets the interaction flags to mouse and keyboard selection by hand. StartMenuForm then looks up "Text1" as a QPlainTextEdit, removes its frame in the constructor, and fills it with the help text in onActivated. The read-only behaviour therefore lives in one factory branch and is not part of any type. Callers and tests depend on the raw editor class, and tests reach into textCursor() to check for a selection. I want a ReadOnlyTextBox control that handles read-only and selectable itself. The factory then creates that control, and the form looks it up by that type. I keep the setFrameShape and setPlainText calls, so the new class probably still needs to offer them.

If the lookup type does not match what the factory builds, controls().get fails, so the factory, this form and the start-menu test have to change together. Any other form that fetches a text box as QPlainTextEdit also needs a look. The tests should check three things. First, isReadOnly is true. Second, typed keys and a paste of clipboard text leave toPlainText unchanged. Third, a SelectAll key sequence gives a selection, which the box reports through its own hasSelection.